Account state is reachable directly as public fields: `record`, `plan` and the mutex. Any caller can therefore read or change an account's record without holding that account's lock. This is probably how races between the monitor, the client listener and saving get in. Access to an account's record and plan should require its lock to be held, or go through a consistent copy. The fuzz harness and the tests need to follow the same rule.

Right now the fuzz harness's `use` calls `rollover`, the limit queries, `placeholderValues`, `usersDataInsert` and `usersDataUpdate` on `account.record` without taking any lock. Its round-trip check compares `encodeAccount(again->record)` with `encodeAccount(account->record)` on the bare fields. Elsewhere, the client listener takes `account->mutex` with `std::lock_guard` and copies `record` by hand. So the locking rule lives only in each caller's discipline. I'm making the account hide its state. The mutex becomes reachable through `mutex()`. `record()` is used under a `MutexLock`. `recordSnapshot()` gives a copy, presumably taken under the lock. `currentPlan()` and `setPlan()` take the place of the raw `plan` pointer.

In the fuzzer, `use` takes the account's lock once at the top with `MutexLock lock(account.mutex())` and uses `record()` throughout, so every call in that function runs under it. I'm not wrapping each call separately; I'd rather not assume whether `rollover` or the limit queries need the lock across several calls. The round-trip comparison happens before `use`, where no lock is held, so it uses `recordSnapshot()` on both accounts. It must not take `record()` there. The tests change the same way: locked writes through `record()`, and snapshots for reads. The fuzzer itself should still abort on any encoding mismatch after reload, so round-trip fidelity stays pinned.